Reading a legacy Excel workbook costs a fresh worker process and a fresh parse of the whole file for every step. One pass collects the sheet names, then every sheet that is loaded starts over: new process, file opened again, every record parsed again. A workbook with many sheets is therefore parsed once per sheet plus once more. The file should be opened and parsed once per workbook and then serve every sheet asked for. The isolation we rely on must stay: a crash or a hang in the parser must not reach the application. Errors must be reported as they are today.

Today `Child` takes a path and a sheet index and forks. In the child, `childRead` opens the file with `freexl_open` and checks the password info. With index -1 it writes the sheet names. Otherwise it selects that worksheet, sends `TagDims` with rows and columns, flushes, and streams every cell. Either way it ends with `TagEnd` and exits 0. In the parent, the constructor reads the names from a child started with -1. `readCells` starts another child for each index. After `TagEnd` both call `finish()`, which reaps the child and throws "damaged" unless it exited 0. So every sheet pays for its own `freexl_open`, which is the waste the task is about.

I want one long-lived child per workbook. It opens the file once, sends the names and `TagEnd` right away, and then loops. Each loop reads a 32-bit sheet index from a second channel and streams that sheet in the same format as now. When the parent closes the channel it gets end of file, closes the handle and exits 0. The per-sheet body moves into its own `sendSheet`, which returns false on any libfreexl error so the child can exit with `kChildDamaged`. I could have kept forking per sheet and cached something on the parent side instead. But the cost is in parsing, and the parsed state only lives in the child's freexl handle, so keeping the child is the direct fix.

The request channel should be a Unix `socketpair`, not a second pipe. If the child is already gone, `send` with `MSG_NOSIGNAL` then returns an error instead of raising SIGPIPE in the parent. `request()` turns a short or failed send into a damaged-workbook error. The data direction stays a pipe. Both ends need CLOEXEC. In the child I close the ends it does not use, and in the parent likewise. A small `closeBoth` helper keeps the error paths in the constructor tidy when `socketpair` or `fork` fails. The destructor closes the request end first, then kills and reaps as before.

`finish()` no longer makes sense, because the child does not exit after a sheet. Framing carries the whole result now: a sheet is good when `TagDims` and all cells arrive and are followed by `TagEnd`. A child that fails mid-sheet exits. The parent then meets end of data, which `nextTag`/`read` presumably already turn into "damaged"; I still need to confirm that. The loss is the exit-status check after a good read, which I accept since the data is complete by then.

The main edge case is a read that stops half-way. The parent may reject the dimensions against its limits, or hit a bad tag. At that point the child is blocked mid-stream and the pipe holds unread bytes, so the child cannot be asked again. `readCells` catches any exception, resets `m_child`, and rethrows. The next `readCells` sees no child and calls `startChild()` again, which re-reads and discards the names. `startChild` also resets the child if reading the names fails. The workbook keeps a `std::unique_ptr<Child>`, so its own destruction ends the process. The index goes over the wire as `qint32`, and `sendSheet` narrows it to unsigned short as before.

Tests should cover several points. Reading every sheet of a multi-sheet workbook, in and out of order and the same sheet twice, must give the same cells as before. A sheet that exceeds the limits must fail, and a later request for a smaller sheet on the same workbook must still succeed. A damaged sheet must report damage without hanging. Destroying the workbook must leave no child process behind.